HostError is declared in the main host header. That forces low-level pieces, such as the module-file loader and another core source, to include the whole host interface just to throw it. The error should be reachable from a small header of its own, so those pieces stop depending on the host's full surface.

Today HostError, the runtime_error subclass raised for a module that cannot serve as a gauge module or a gauge name it lacks, lives in the host header next to HostOptions and moduleUnderTest(). Lower-level code that only throws it, like ModuleFile, has to include the host header. That header pulls in gauge_instance.h, key_events.h, panel_file.h and probe.h, and points the dependency the wrong way. I could forward-declare the class, but a forward declaration is no use to code that constructs and throws it. So I am moving the class, with its comment, into devhost/core/host_error.h.

The host header will include the new header, so existing users of host.h still see HostError and need no edits. The two sources that only needed the error switch their include to host_error.h. I should check other files for code that relied on host.h only for HostError. There is no behaviour change, so the test that matters is the build: a source that includes only host_error.h should compile and throw the type.